When a conversion ends in "Error" the file list shows only that word, so the user cannot tell why it failed (full disk, encoder complaint, unopenable input). The reason for a failure should appear with the row's status, as its tooltip, and go into the error log.

Today ConversionSession::setOutcome only writes a localized status text and its colour into the row's Status cell through rowList(). Nothing carries the cause of an outcome, so when the encoder path fails the user sees "Error" and nothing else. The file list is gaining a per-row status reason that it serves as the Status cell's tooltip. So I am giving setOutcome an optional reason that defaults to empty, which keeps existing callers compiling. setOutcome sets the reason before it writes the status. I am also adding a public setReason so that the encoder path's own "Error" writer can attach a reason after its fixed English status text.

An empty reason clears the tooltip. That matters because a row converted again should not keep a stale cause. setReason does nothing when the row has no list, the same guard setStatusText uses. The encoder path also needs to wait on an external encoder while the batch can still be stopped. stopRequestedWhileWaiting yields and then reports cancelRequested, so that check sits in the session and not in each caller. Tests should pin down that the tooltip appears only on the Status column, and that clearing it removes it. They should also pin down that a successful outcome, which gets no reason, leaves no tooltip behind.